Several test files each define their own small helper that creates the parent folders and writes a file's bytes in binary mode. The helpers are almost identical but go by different names: write_file, put, write_bytes. Some take a std::string_view, others a const std::string&, and a few stream the bytes with << instead of calling write. Anyone writing a new test has to copy one of them again. The tests should instead use one file-writing helper from the shared test support code, so that every test writes its fixtures the same way and the copies stop drifting apart.

In this test file there is a local write_file in the anonymous namespace. It creates the directories above the path, then opens an ofstream in binary mode and writes the string_view's bytes with an explicit size. Every fixture goes through it: the WAV samples in WhetherATakeHasSound, the take tree in TakesAreFoundInPathOrderAndWaitedFor, and the loud and silent takes in TheTakesOfAKillMovieBecomeShots. Other test files repeat the same logic under the names put and write_bytes. That is the real problem. Nothing here is broken, but the copies are free to diverge, and some already take const std::string& and use operator<<.

I am putting one put_file(const fs::path&, std::string_view) into the shared support code beside source_dir, shared_dir and build_dir in zentrova::testing. That module needs <fstream>. Its body matches the local write_file: create_directories on the parent path, then a binary write sized from bytes.size(), with static_cast in place of the functional cast. Keeping the string_view signature with an explicit length matters. Several fixtures contain embedded NULs, such as the hand-built WAV header in the encode test, and others carry "\xff" bytes in config names and file contents. A call that measured the input up to the first NUL could cut those short. The string_view overload is built from std::string and from literals. The callers that used to take const std::string& only pass std::string values or literals, so they convert without trouble.

In this file I replace the helper with using zentrova::testing::put_file and rename the calls. That keeps call sites short, and it means an unqualified testing:: here still resolves to the local namespace the file already relies on. The header this file includes for support probably needs the put_file declaration added, and I still need to check that this test includes that header. The other test files get the same treatment. Where they no longer use std::ofstream directly, their <fstream> includes can go, but that still needs a look file by file. I am leaving fs::create_directories calls that make folders on purpose alone, such as the "audio.wav" folder that must not count as sound.

No new test is needed, because the existing tests exercise the helper through every fixture. The key points are that a rewrite overwrites the old contents, since put_file in the loop rewrites audio.wav for each case, and that missing parent folders are created. The embedded NULs and 0xff bytes in the other fixtures show that the bytes go through untouched.